When a session is described as JSON, the document is written out in 64 KiB parts. That is a whole pipe's usual capacity, so computing the next items and reading the last part do not overlap well. Output should flow in smaller parts so the reader and the writer work in parallel.

DescribeSession builds the JSON document in a string through refhost::JsonWriter. It sends it out each time the written size passes kPart, which is 64 * 1024 today. A pipe's usual buffer is 64 KiB, so a part that size fills the pipe in one go. The writer then probably stalls until the reader has drained nearly all of it, and no new items get computed in the meantime. Dropping kPart to a quarter of that, 16 KiB, lets a part go out while the pipe still has room. The next items are then computed while the reader consumes the previous part. I am keeping a fixed constant rather than querying the real pipe size, because the constant is simple and the usual size is good enough.

The existing comment says the buffer has room for the item that crosses the mark, at about 1.4 KB per item on the built-in profile. With a smaller mark, a longer item may now grow the string, so I am rewording the comment to say that. I still need to check where the buffer is reserved, and whether that reservation is tied to kPart. A test should confirm that the full document, joined from all its parts, is unchanged. It should also check that no part other than the last is shorter than the mark.